The command-line tool's device commands can't talk to VX loggers or to the HGX3 card reader. A VX logger shows up as a drive, typically labelled VXRT7X or VXRT7M. An HGX3 card is read from a data file. Neither fits the existing options for port, device or serial type, so `--logger` can't name them and `read`/`setup` can't reach them. I want `vx` and `hgx3` usable from the command line. Each should take the path it needs, and a command given options the family can't use should fail with a clear usage error instead of misbehaving.

Today the device-command header builds a `DeviceSession` from the settings, the serial object, the UI, the port from `--port` or `CommPortName`, the logger devices and the chosen USB device. Nothing in it carries a filesystem path. The shared help macro lists only kvr410 through kvr4xx. VX and HGX3 families are being registered elsewhere, so the common layer has to offer two things. The first is `--drive` for vx, defaulting to the first drive labelled VXRT7X or VXRT7M. The second is `--file` for hgx3. Both go into the session, and the help text has to name the new families and options.

Rejecting a misplaced `--drive` or `--file` is family knowledge, so I won't hard-code it in `Start`. I'm adding a `SessionFits` member that asks the family's `CheckSession`. The default returns an empty string, so the existing families behave as before. A non-empty problem becomes `Usage(problem)`. `read` and `setup` call it right after making the session, and `setup` calls it before `SetAnswer(true)`, so nothing is confirmed on a bad combination. Because VX intervals go below a second, `setup`'s interval parser also changes to take decimals. Tests should cover these points:
- `setup --logger vx` with a wrong option returns the usage code and never reaches `Setup`.
- "0.125s" yields `intervalSeconds` of 0.125 and `intervalValue` 0.
- Existing families still pass `SessionFits`.